Dragging the low/mid crossover's "Create band" tag while the transport is stopped may leave stale pixels behind: the tag sits half outside the chart overlay, and what the window shows afterwards may not match a full repaint. We need an on-display test that catches this.

This header already keeps named window points for the display tests, such as menuButton, supportMenuRow and copyDiagnosticsButton. Most are written as canvas geometry divided by 2. The left "Create band" tag has no point yet. The one-lane chart's plot starts at canvas x 196, and the 22 by 74 tag is centred there. Its top is 15 below the overlay's top at canvas y 117. So the point works out to 196 / 2 horizontally, and (117 + 15 + 74 / 2) / 2 vertically, which integer division rounds down. I keep it in the same form as its neighbours rather than putting bare numbers in the test. That way it can be checked again if the layout moves. It only holds for the one-lane chart.

The test lets audio run until the curves show, then stops it and waits until two grabs 250 ms apart match. It then drags the tag 200 to the right and expects the picture to change. Next it forces every child window to repaint all of itself and compares the result against the dragged frame, allowing a difference of up to 2 in any colour channel. For that, HostWindow needs a way to ask its children to expose everything, as a minimise and restore would. Clearing each child's area with exposures set should do it.